The bench server refuses requests that have fewer headers than its limit allows. It counts the connection-address entries the HTTP library adds on its own as if the client had sent them, so a well-behaved client near the limit gets a 431. Separately, stopping the server does not end open event streams promptly unless every caller remembers to close the feed first. Stopping should be quick and self-contained.

Right now the guard before serving compares `req.headers.size()` with `limits_.headers`. httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map, so the count is inflated by entries the client never sent, and the limit effectively shrinks. I'll count only the headers that are not among those four names, using a small helper beside `PortNumber` and `Refuse`. Removing those keys from the request would also fix the count, but other code may read them, so filtering at the count is less invasive. The test should pin the exact boundary: a request with exactly as many client headers as allowed (Connection included) gets a 200, and one more gets a 431.

For stopping, `CBenchServer::Stop` calls `server_.stop()` and joins the thread. Each stream waits on the feed, though, so it only notices the stop when it wakes up for its next comment or event. That is why the destructors in the tests and the watch command close the feed themselves. I'll expose `Feed()` on the impl and have `Stop` close the feed before stopping the server. Callers can then drop their own `Close` calls, and the header comment should say that `Stop` closes the feed. A test should open a stream, call `Stop`, and check that it returns promptly rather than after the next comment interval.